A pasted address whose scheme is written in capitals, such as "HTTP://host/" or "HTTPS://host/", is not recognised as an http address. It gets a second "http://" put in front of it, so the URL is broken. The scheme should be matched regardless of case and stored in lower case, as RFC 3986 allows. Separately, the run host should be told when each step's record has finished, not only asked to redraw its row.

`IntakeUrl` trims the line, then prepends "http://" unless the text starts with "http" compared case-sensitively. So "HTTP://host/" fails that test and becomes "http://HTTP://host/". I could make the check case-insensitive, but then the stored URL would keep "HTTP" or "Https". Matching elsewhere is probably exact, so two spellings of one address would look different. Instead, before the existing check, I find the first colon. If it sits at position 4 or 5 and the text starts with "http" in any case, I lower the part before the colon. I replace it only when the result is exactly "http" or "https". Only the scheme changes; host and path keep their case. Any other scheme still goes through the unchanged case-sensitive check, and a bare "host:8080" is left alone because it does not start with "http".

Tests should check these cases. "HTTP://host/" gives "http://host/". "HtTpS://Host/Path" gives "https://Host/Path". A bare "example.com" still gets "http://" in front.

In `EndStep`, after `RedrawRow`, I also call `host.RecordEnded(index)`. The host interface and its implementations need that method.